The triangle rasterizer is slower than it should be when built as a shared library. Per-span helpers are called out of line, so every call goes through the library's symbol table. The step estimates also spend a division, or keep a stored reciprocal, on values that only seed a correction loop. Rasterizing is on the hot path of lightmap packing, so this overhead matters. The rasterizer should do less work per span and per estimate, and it must produce exactly the same cells as today for every triangle and grid size.

The raster walks steps of size m_step, which is 0.001 / height, so one row is 1000 steps. Each span's cells come from columns(), which calls cross() on the edges. Both are declared as ordinary member functions. Built into a shared library, each of these calls goes through the symbol table, on every span. The estimates are also wasteful. lastStepOfRow multiplies by m_stepsPerRow, a member set to 1 / (height × step). The constructor and firstStepAbove divide by m_step. All of these only seed a loop that fixes the result "a step or two at most" using the steps' own arithmetic, so none of them needs exact values.

I will force columns and cross inline with [[gnu::always_inline]] rather than rely on the optimizer. That attribute only works if the definitions are visible where they are used, so I still need to check that both are defined inline in the header. For the estimates, height × step is 0.001 up to rounding, so steps per row is the constant 1000. I will make that a static constexpr and store m_stepsPerUnit = 1000 × height. Multiplying by it replaces the division by m_step. This differs from 1 / m_step only by rounding, and the correction loops absorb that.

The edge cases are the clamps. They stay the same: the constructor caps its estimate at 1e15 and firstStepAbove at m_lastStep + 1, and estimates below 1 still start at step 0. A test should rasterize many triangles and check the cells. It should cover slivers, rows that touch corners, large and small heights, and v values near row boundaries. The cell set must match the old output exactly, and m_lastStep and firstStepAbove must give the same results.